The YNAB ledger is built straight from the whole run settings. It also reads the endpoint configuration and trims the account and prefix lists itself. The ledger should depend only on its own options, so it can be built and tested without run settings. The YNAB tests should follow the same move.

At present `make_ynab_ledger` takes `const RunSettings&` and calls `ynab_ledger_options`, which lives in the YNAB ledger source. That code reads the YNAB API URL from `vaskel::current_endpoints()` and strips trailing slashes. It also trims the budget, splits the account names at commas, and gathers the tagged prefixes from the Amazon domains and the description prefix overrides. This ties the ledger to the program's argument layer. I am moving the settings-to-options translation into the session layer, in `brellow/session/ledger_options.h`. The factory will then take a `YnabLedgerOptions` by value, matching the statement and mint ledgers, which get the same treatment.

This test file already checks `ynab_ledger_options(settings)`. It must include the session header and the endpoints header under its new path `brellow/platform/endpoints.h`. It must also pass the built options into `make_ynab_ledger`. The test keeps pinning that the options come from the settings and endpoints: lowercase tagged prefixes, and `change_categories` false when categories are not tagged. It also pins the resulting traits: name "YNAB", no changes to existing splits, and a 500 note-length limit.